Saving a study state currently serializes the whole snapshot twice: once with a null writer just to learn the size, then again into the caller's buffer. For states with large bar histories and many records this doubles the cost of every save. The same holds for size-only queries, which walk every record just to report a number. The size should be computable cheaply from the state's shape, with the full serialization done only once when actually writing. The bytes produced must stay identical: same layout, same checksum, same size field, same too-small-buffer behaviour.

Right now SaveState builds a measuring Writer with a null output, runs WriteSnapshot over the entire state, takes its size plus kChecksumSize, and only then, if the buffer fits, runs WriteSnapshot a second time for real. The measuring pass walks every record's Fields, the bar history and the return slots, so a size query or a save is essentially two full serializations. Most of the snapshot's length is fixed by the types: the header, a one-byte field, a u32, kReturnSlotCount u64s, BarHistoryCapacity bars of two 4-byte and five 8-byte fields, a trailing u32 count, and per record a one-byte name length, the name, and a u32 length prefix.

So I compute the size arithmetically. For each record slot present in state.records I add 1 + strlen(name) + 4 plus the record's payload size. Payload size is static for almost every record type, so I measure it once per slot with a function-local static: serialize a value-initialized RecordCopies through a null Writer and cache the result. The exception is ErrorBandsMemory, whose rings are as long as their smoothing setting, so its size depends on the instance; there I still run SaveRecord through a measuring writer, but only for that one record, not the whole snapshot. I add this as a size function pointer in the RecordCodec table next to save, generated by the same ZT_STUDY_RECORDS macro so no slot is forgotten. I prefer this over caching a snapshot size on the state, which would need invalidation on every mutation.

The risk is the arithmetic drifting from WriteSnapshot if the layout changes. I guard that: after the real write, if w.size() + kChecksumSize differs from the computed size, SaveState returns 0 rather than patching a wrong size field or checksumming past the data. That should never fire, but it turns a silent corruption into a visible failure. The static-size trick also assumes no other record type has instance-dependent length; anything like that would need the same special branch, which is probably worth checking against each record's Fields.

Tests should pin down that the returned size with a null buffer equals the bytes actually written, across states with and without error bands at different smoothing lengths, that a too-small buffer is still left untouched, and that saved snapshots still restore. Alongside, the Writer's little-endian memcpy path and the portable CRC need their equivalence checked, which the checksum test covers for the CRC only.